A "time" word in a broken or hostile file can be up to about a thousand characters long and is still read as a time. That is far beyond anything a run prints, and it costs memory. Only words no longer than a real printed time should count as times. Anything longer should be treated as no time at all.

Right now kMaxTimeLength is 1024. The comment explains the choice: a huge value such as 10^400 s is still read, so that the statistics can refuse it. kMaxValues and kMaxValueLength already keep a line's values few and short. The time limit, though, lets a word of up to a thousand characters through as a time. No run prints anything like that. I'm lowering the limit to 20, which covers any time a run plausibly prints with "%3.3f". Past that, a word is not a time at all, instead of being kept and passed on for the statistics to reject. This keeps memory small and makes the rule simpler.

Edge cases: a word exactly at the limit should still parse, and one character more should not be a time. Whatever compares against kMaxTimeLength, probably near isTime, still needs a look to confirm whether the bound is inclusive. Tests that relied on a 10^400-style time reaching the statistics probably need updating, since such a word is now simply no time. A test should pin down that boundary.